Several test suites each keep their own copy of the same "start a program, wait for it, return its exit code" helper. The copies can drift apart and are tedious to maintain. All suites should share one helper that behaves the same everywhere.

Today the end-to-end fixture and the domains test each define a RunProgram. Each one creates the process and returns -1 if that fails. Otherwise it waits up to 120000 ms, reads the exit code with 1 as the default, and returns it. The admin tests call a RunProgram through admin_testing, probably a third copy of the same code. In this fresh-site test it installs VardelRelay with "-install" and checks for exit code 0. I plan to put a single RunAndWait in tests/support under the testing_support namespace, next to FreePort. Each suite then pulls it in with a using-declaration instead of carrying its own body.

The shared version has to keep the same behaviour, or tests that assert 0 would change meaning. That means -1 when creation fails, the 120000 ms wait, and 1 as the fallback exit code. The admin copy still needs a look before I delete it. Once it goes, every caller in this file has to switch, along with frmLogViewTest, the rapid-config test and the syslog device window test. The build then shows any caller I missed. No new test is needed, since the existing tests that install VardelRelay and VardelKeeper and run vardel-site already exercise the helper.